The main form keeps the synthesis state (the modulator phases, the switching count, the sample bytes) and the angle table as public members, and hands references to them to the tick that does the synthesis. Anything holding the form can therefore change that state between ticks, and the table lives apart from the only code that reads it. The tick should own its state and table. The form should offer read access to that state, plus one clearly marked way for tests to set the modulator phases. The tick tests must keep passing unchanged in meaning.

Today `MainForm` declares `NTableArray NTable` and `EngineState engine` as plain public members. It passes both by reference into `SynthTick`, which stores them as `NTable_` and `state_`. `Form_Load` and `reopen_sound` call `BuildNTable(NTable)` on the form's copy, and the transport's stop callback zeroes `engine.amPhase` and `engine.shiftPhase` directly. The tick is the only reader of the table and the main writer of the state, yet neither belongs to it. That is the coupling I want gone.

I am moving both into `SynthTick` as private members. The tick gets small operations for the things the form used to do by hand: building the angles at start-up and on Play, resetting the modulator phases on Stop, and a const view of the state. On the form, `engine` becomes a const accessor that forwards to the tick, and a separate non-const accessor with a "for tests" name forwards to the tick's own test seam. I could have kept the form's state public and only dropped the references, but then any subsystem could still write phases mid-run. A named seam makes each write from outside deliberate and easy to grep for.

This file is the tick test fixture, and it touches the state in two ways. `left()` and `right()` read `leftBytes` and `rightBytes`. Several tests also write: they set `amPhase` to pi/2 or 0, set `shiftPhase` to 0 or 1.0, set `switchTick` to 0, and one binds an `EngineState&` to seed all three phases at 8999. Once `engine` is a member function, `form.engine.amPhase` no longer compiles. Every one of these places needs to go through the test accessor, since the writes need a mutable reference. The reads in `left()`, `right()` and the assertion messages could use the const `engine()`, but I will route the whole fixture through the one accessor so the file has a single spelling for reaching into the engine.

I expect nothing else in this file to change. The expected slider values, the plotted sample checks, the "L,L,L" switching pattern and the exact float comparisons (1.2f, 15.0001364f, the 9000 wrap) all depend on how `Timer1_Timer` computes. That code changes only in where `s` and `NTable` come from, not in what it does. If any expectation shifts, that points to a real difference, such as the table not being built before the first tick. So I need to check that the fixture still triggers the build through the form's load path, which now calls `synth_.build_angles()`.

Elsewhere, the transport test that sets both phases to 5 and expects Stop to zero them needs the same accessor. That test is the one that shows the reset callback now reaches the tick's own fields. The benchmark builds its own `SynthTick` without a table or state, calls `build_angles()`, and reads bytes through `state()`. While editing the form I am also making `hWnd` and `interpolation` private, since only the form and the keyframes use them. I still need to check that no other code reads those two from outside.

What the tests should pin down is unchanged behaviour through the new ownership. Seeding a phase from a test must affect the next tick. Stop must zero the phases the tick actually uses. The bytes the tests read back must be the ones the tick just wrote. The existing assertions already cover each of these once they go through the accessor, so I keep their values exactly as they are.